The JSON device list reports a PCI switch's location only in its own bracketed "(ss:bb:dd:ff-PCI)" form. Users can't paste that into the -pci option or match it against lspci -D or sysfs. The JSON should also give each such device's address in the standard domain:bus:device.function form.

In cliWriteDeviceListJson, the PCI branch formats the location as "(%02x:%02x:%02x:%02x-PCI)" from pciSegment, pciBus, pciDevice and pciFunction and emits it under "pcie-address". That string has parentheses and a suffix, the segment is only two hex digits wide, and the function is separated by a colon where the standard form uses a dot. So a script reading the JSON has to reformat it before it can pass it to -pci or compare it with lspci -D or sysfs paths.

I am keeping "pcie-address" exactly as it is, because existing consumers probably parse it. I add a second key, "pci-slot", formatted "%04x:%02x:%02x.%x", and reuse the same location buffer after the first string has been handed to jsonAddKeyString. I still need to confirm that jsonAddKeyString copies its value rather than keeping the pointer. The buffer also needs enough room for the 12-character result plus its terminator, so its declared size needs a look. A test should check that a known segment, bus, device and function produce "0000:bb:dd.f" with zero-padding, and that feeding this string to -pci selects the same device.